In the web pages view, the context menu for a page offers "Properties", but the entry is greyed out. There is no way to correct a saved page's title or description, or to delete the page from there. Books already get a working Properties dialog. Web pages should get the same behaviour: saving refreshes the row in place, cancelling changes nothing, and deleting removes the row. Pages captured in the browser during the current session should also show up in an open web pages view right away, without reopening it.

Right now `editItem` returns straight away unless the selected item is a `BookType`. For a book it runs `BookProperties`, and the dialog's exec result decides the outcome. `QDialog::Accepted` leads to `reloadItem` plus `itemEdited`, and `BookProperties::Deleted` leads to `itemDeleted`. In the web page menu, `addWebPageMenu` adds "Properties" disabled. `reloadItem` returns early when `books` is null, so a web pages view can't refresh a row even after an edit.

Web pages now have their own properties dialog, and it follows the same contract as the book one: same constructor shape, and a `Deleted` exec result. I'd rather not copy the whole exec-and-interpret block for a second type. A small template in the anonymous namespace can run any such dialog and turn its result into a three-way outcome: saved, deleted, cancelled. `editItem` then picks the dialog by item type, and the signal handling after it stays shared. A virtual base or a factory would be heavier than two dialog types need.

`reloadItem` has to branch on which collection the view holds. If `webPages` is set, it finds the page, calls its `reload` (which rereads the record and updates its view item), and refreshes that row. Otherwise it does the book path as before. An iid that isn't found just returns. The menu entry gets connected to `editItem`. For pages captured live, the main window hands each new page to every view through a new `addWebPage` slot. That slot has to do nothing in views without `webPages`, and nothing when the page is already listed, so a repeated capture signal can't create duplicate rows. The header needs the slot and a forward declaration. moc needs `model/webpage.h` included in full because the slot carries a `WebPage *`.

A test should store two pages, open a web pages view, select one, and open Properties from its context menu. It should check that the dialog shows the stored title and description. Then it covers each answer. Save should update the row and emit `itemEdited`. Cancel should leave the row unchanged. Delete should emit `itemDeleted` and hide the row. The other page's row must not change in any case.